When the program is pointed at a new database file whose path contains a colon in a folder name, it should refuse in the same way it already refuses an existing database with such a path. It should show the connection error, give a Polish explanation in the report, and leave no folders behind on disk. Firebird reads the part before the colon as a server name, so the file cannot be created locally. A half-made folder and an unexplained failure only confuse the user.

Firebird treats a path like "…/nowy:folder/Frq.fdb" as "server:path". A local create therefore cannot work. The path of an existing database is already refused on this ground, as the test's own comment says. For a new one I need the same refusal. It has to happen before anything that would make the missing folders, so the check probably belongs early in the database-creation code, ahead of folder creation. The user-facing text goes in the databases texts as SDwukropekWNowejSciezce. It takes the native-separator path as %1 and tells the user to pick a folder without a colon in its path.

The test uses OknaModalne, primed to press ContractsTexts::SPrzyciskRaport, and starts with a path under a fresh temp folder, "dwukropek". It checks four things: the first message is SBladPolaczenia, exactly one report holds the formatted refusal, the session is not connected, and the temp folder itself was never made. That last check needs QFileInfo::exists. Checking the top folder rather than only "nowy:folder" also catches a partial mkpath that creates the parent before failing.